Grouping an object's lines by the vertex pair they join currently needs the caller to copy every line's start and end vertex into separate arrays first, which costs memory on top of the grouping itself. Objects where one vertex starts very many distinct pairs, such as the centre of a large fan, give up the fast path entirely and fall back to the slower edge-table grouping. Grouping should read the lines straight from the mesh, keep its extra memory small and short-lived, and stay fast on fans. The benchmarks should also report each command's peak memory per line.

Today GroupLinesByEdge takes two spans, start and end, so every caller builds those arrays before the call. It chains pairs per smaller vertex when that vertex is under ChainLimit (lines * 4 + 65536), and once a chain grows past kLongestChain (64) it hashes the whole object instead. That makes fans pay twice, once for the aborted chaining and once for hashing. The header claims about 9 bytes per line besides the input, but the input is itself 8 bytes per line that exists only to feed this call.

I want the function to take the mesh view and walk faces directly, with line i being Points()[i] followed by the next point in its face, wrapping to the face's first. Grouping becomes a counting sort of lines by smaller vertex. That is two sequential passes, 8 bytes per line and 4 per vertex slot, freed on return. It keeps line order within each vertex's run. A run of up to kShortRun (16) entries is grouped by scanning back for the first entry with the same larger vertex. A longer run is sorted by (hi, line). Breaking ties on line keeps the leader as the group's smallest line, so walking lines in order and taking leaders still visits groups in first-met order, as the edge table gives them. The same index bound, now SortLimit, sends objects with negative indices or indices far past the line count to hashing. The hashing path needs the same face walk. Callers of the old signature probably all need updating, and the header comment needs rewriting.

A test should compare sorted and hashed results on the same meshes. It should cover fans whose runs are both shorter and longer than 16, repeated pairs reaching the count cap of 3, kCandidate set when only a non-leader line is covered, and second being the group's second line. For the benchmarks I add a sorted edge floor as a baseline and a peak-heap-per-line counter, measured in an extra untimed run.